The rendering benchmark does not set up large memory blocks the way the application does at startup, so its peak-memory and timing figures may not reflect the real program. It should start from the same memory setup as the program, before anything allocates.

Today the benchmark's main builds a QApplication, installs the unattended dialog handler and initialises Google Benchmark. It never does the large-block memory setup that the application's main now performs right after o4::SettleTempFolder and before TO4Application is built. The benchmark includes PeakMemory and reports on rendering, so allocation behaviour that differs from the shipped program could skew exactly what it measures. I call MapLargeBlocksAlone first thing in the benchmark's main, ahead of QApplication, with a short comment saying it mirrors the program. Placing it before QApplication matters, because Qt may allocate while it constructs and the setup should govern those allocations too.

I could hide the call in a shared startup helper or a static initialiser. An explicit call at the top of main keeps the ordering visible and matches how the application does it. The program names it o4::MapLargeBlocksAlone, but here I call it without the prefix, so I still need to confirm the name resolves in this file. A check should show that the benchmark still builds and runs through its single iteration. Its peak-memory figure should also track the application's behaviour rather than the default allocator's.